The panel screenshot tests only save a picture of each window. Nothing checks whether the texts in those windows can actually be read. Each test also repeats the same setup for the screenshot directory and the save step. Screenshots should be saved the same way everywhere, and the tests should flag panels whose texts are unreadable.

In the graphic-EQ Screenshots test, I build the screenshots directory under testsupport::buildBinDir() by hand and call QDir().mkpath. Then, for each band-slider panel, I grab the widget and save panel_<objectName>.png with an EXPECT on the save. The noise EQ, LCE, SIF, ASIF, adaptive and generic panel fixtures repeat this block almost word for word. Adding a readability check in every copy would multiply the duplication. So I move the directory handling, the save, and the new text check into one shared helper in a support header, probably named saveReadableScreenshot, which takes the widget and a base name.

Here I include the new screenshots support header, drop the local dir setup, and call the helper inside whileOpen after the window is exposed. The file name base stays "panel_" plus objectName. A test should still produce the same files. It should fail when a panel's text is clipped or hidden, and it should surface the save failure the inline EXPECT reported before.